The comparison window exposes its button handlers (opening a picture, exporting CSV, BD-rates or the chart, stopping a run, copying rows) as public methods. Tests call them directly instead of going through the buttons. The window's public interface should shrink to what callers actually need. Tests should drive the window the way a user does.

Today ComparisonWindow's public section holds openPicture, runFolder, exportCsv, exportBdRates, copyRows and the other "what the buttons do" slots next to isComputing and showTechnique. The tests lean on that: the run test calls exportCsv on the fixture's window and on the converter's comparisonWindow, and other tests call openPicture, stopRun, exportBdRates and exportChart directly. Calling the slot skips the button. A broken connection or a disabled button would then go unnoticed. I am moving those handlers under private with a comment saying what they serve, and keeping showTechnique, showEvent and resizeEvent where they belong. I am also moving the comment on connectToolBar to createToolBar while I am in the header.

Each test now clicks the real QPushButton. It uses fixture accessors such as ExportCsvButton, or finds the child by its object name "exportCsvButton" when no fixture is available. One case needs care: with no picture, clicking export must still open no dialog. The test keeps asserting that dialogs.Requests() is empty. The export tests should still check the written CSV content and the suggested file name.